On high-density screens the window artwork (frame, background, about box, faces, selection box) and the button bitmaps are stretched up from their normal-size pictures, so they look blurry. Where a double-size picture exists, it should be drawn at the same size so the artwork is sharp.

Today every place that shows artwork builds a QPixmap straight from a ":/artwork/…" path. A pixmap loaded that way has a device pixel ratio of 1. On a screen with a ratio of 2, Qt scales it up and it looks soft. The fix is to ship "NAME@2x" twins next to the plain files and choose between them in one place. That place is a helper in the resources unit, so the editor, the progress window and the about box don't each do it themselves. I'm keeping the file choice separate from the loading so a test can pin down the rule. The rule: below a ratio of 1.5 it returns the plain path. At 1.5 or above it returns the twin, built from completeBaseName plus "@2x." plus the suffix, but only if that file exists, and otherwise falls back to the plain one. The loader reads qApp's ratio, using 1.0 when there is no application. It sets the pixmap's ratio to 2 only when the @2x file was actually chosen, so the layout size stays the same either way.

CDib needs the same treatment for the button bitmaps. It keeps an optional "@2x.bmp" twin, but only when the twin is exactly double the size. Draw uses the twin when the painter's device has a ratio of 1.5 or more. Reset has to clear the twin too. Tests should cover the 1.5 threshold, the fallback when there is no twin, and names with more than one dot.